Each benchmark program sets up Qt's offscreen platform by itself in its own main(). Two of them also carry an identical message filter that hides the offscreen platform's "does not support raise()" warning at every dictionary load. The others print that noise, and every new benchmark would have to copy the code again. All benchmarks should start Qt the same quiet, offscreen way from one place.

Right now the dictionary-loading benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs quietMessages through qInstallMessageHandler. That handler drops any message containing "does not support raise()". Every other message goes to the previous handler, or to stderr when there was none. The translator/editor benchmark has the same handler copied line for line. The save-folder, main-window and player-file benchmarks only set the platform, so they have no filter. Fixing this by adding a third, fourth and fifth copy would only make the drift worse.

Instead I'll put a small shared header in the benchmark folder, QuietOffscreen.h, with a useQuietOffscreen() function. It sets the platform and installs the filter. Each main() calls it before constructing QApplication, because the platform variable has to be set before Qt starts. The function still needs to respect a QT_QPA_PLATFORM value the user has already set. It also needs to keep the chained standardMessages pointer, so other warnings still reach the default handler. The local namespace copies come out of both files. A run under offscreen should show no raise() warnings but keep every other message.